Diff lines and area names are worded in several places. AreaDiff carries prebuilt English text, and each caller passes a literal like "number list" into the unknown-pages sentence. The number list page's save question can drift from the command line's diff wording. The diff should carry plain values, with one shared place turning them into the sentences the window and command line show.

Today NumberListPage::askBeforeLoss passes the literal "number list" to unknownPagesSentence. It also takes its details text from AreaDiff::details(), and the diff's lines carry a ready-made text string. Meanwhile the unit job keeps its own areaName switch that maps Area::Numbers to the same "number list". That gives two sources for one word. It also ties the diff structure to presentation, which the JSON diff output and the command line each reuse in their own way. Since AreaDiff is becoming values only, with a name plus before and after lists, details() and texts() go away. So this page has to word the details through the shared diff-words helpers, and pass the Area itself so the left-behind sentence names it the same way.

I could keep details() on AreaDiff and just move the wording inside it. But then the diff header stays tied to presentation, and the other callers still can't share it. Instead I include the diff-words header here and call diffDetails(diff), and I pass Area::Numbers. The settings page changes the same way with Area::Settings. The unknownPagesSentence signature changes to take an Area. The numbers test should still see the " (1):\n" heading followed by the line, now produced by diffDetails, and diffLines should match the expected single line.